Two end-to-end test files each carry their own private helper that starts the console program with --control and reads back one answer line per command. They differ in how they wait, what they return on timeout, and whether they accept a process environment. The radio-control test now also needs to inspect the window's controls, not just its labels. I want a single shared way for these tests to drive the console, so that new checks don't mean copying and tweaking another helper.

Right now the operator-commands test defines Controlled_console in an anonymous namespace. Its start() sets SeparateChannels, prepends "--control" to the arguments and waits for the process to start. Its ask() writes a line and polls canReadLine while the process runs, and it kills the process in its destructor. The radio-control test has a near-copy, Console_under_control. That one takes the link and a QProcessEnvironment in its constructor, and its answer() uses QTest::qWaitFor and returns "no answer" on timeout. It also has a labels() helper that parses the JSON after "ok " in the reply to `show`. Both build the program path from TALVANE_BINARY_DIR. The Modem Control preset check I'm adding needs the controls array, which is a third variant of the same parsing.

So I'll move one class, Console_program, into a shared console_program.h that both tests include. It keeps ask() and start(arguments) from the operator test, and start() gets an optional environment argument because the radio test sets one. It keeps labels() and adds show(), which returns the parsed window object. The radio test calls show() to look for a "spin" control whose value is -30. The end-of-input test still reaches process.closeWriteChannel() directly, so the shared class has to keep process public.

Edge cases: start() must wait for the process to start, because the radio test's constructor used to just launch it and waitForStarted ran separately. The timeout result and the default timeout should be decided once in the shared class; two diverging behaviours is exactly the problem. The operator test's uses of ask(), including "--an-argument-nobody-knows" and the end-of-input check, must still pass unchanged.